The volume summary takes its used-entry count from a separate `usedCount` on `LifVolume`, even though the volume already holds the list of directory entries. The two can disagree, most easily when a caller builds a volume by hand, and the "unused" figure is then wrong. `endOfUsedSpace` also skips entries with type code 0, although the directory reader never keeps purged entries. The summary should take both the entry count and the end of used space from the entries list alone, and the 32-bit capacity arithmetic should stay as it is.

Today `printVolumeSummary` computes the free entries as `entryCapacity(volume) - volume.usedCount`. `endOfUsedSpace` walks `volume.entries` backwards and returns the end of the first entry whose `typeCode` is not 0. The reader's tests show that purged entries are dropped as the directory is read. So the only way a type-0 entry reaches the summary is a caller placing it there, which is what the test fixture `Example` does with its "OLD" entry. `usedCount` repeats `entries.size()` for anything the reader produces. Keeping it means two sources of truth, and every hand-built volume has to set it in step with the list.

I plan to remove `usedCount` and use `entries.size()`, cast to `uint32_t` so the subtraction keeps its wrapping 32-bit behaviour. `endOfUsedSpace` becomes: zero for an empty list, otherwise the last entry's `startSector + sectorCount` times `kSectorBytes`, with no type check. I considered keeping the purged-entry skip as a defensive measure. It only guards against something the reader already prevents, though, and a summary whose count ignores type while the end of used space honours it would be inconsistent. One rule, "the last entry in directory order", is clearer. The reader's `usedCount = 0` reset and any counting it does have to go as well, and its tests should stop asserting on it.

In this test file the fixture loses `usedCount` and the purged entry, leaving UTILS1 with its two files. The end-of-used-space test gets a name without the "Used" of "LastUsedEntry", and its final check that all-type-0 entries give 0 is removed, since that rule no longer exists. The empty-list case still returns 0. The existing checks that a used entry with a zero count still counts, and that a lower file later in the directory decides, still hold.

The capacity table needs care. It used to set `usedCount` separately from a single entry, and cleared the list when `lastCount` was 0. Now the list must actually hold the entries. I would fill it with `used` copies of one entry, which also makes the used-0 row an empty list without a special case. The old row with `usedCount` 0xFFFFFFFF cannot be built as a real list, so I change it to 1 used entry. With `dirLength` 0xFFFFFFFF the capacity wraps to 4294967288, so unused becomes 4294967287. I also want a row where the capacity wraps all the way to 0: `dirLength` 0x20000000 with three entries gives "Max 0 entries, unused 4294967293". That pins the fact that a summary of a directory whose capacity wrapped still counts the entries it has, and that the free count wraps rather than clamping.

The bytes rows keep their expectations, because the last entry's start and count are the same whichever copy is last. That includes the row where total and end of space disagree and the result is negative through `int32_t`.

While I'm here, the sort-by-name test should say more about unsigned byte order. I am adding a leading space, a digit, "\x80" and a ten-byte "zzzzzzzzzz". The expected order puts " ZZ" and "0" before the "AB" names, and "zzzzzzzzzz" before "\x80" and "\xE9TUDE". A signed-char comparison would put the high bytes first, so this pins both ends of the byte range and comparison past eight bytes.